Rotating numbered backups takes a long time when the maximum number of copies is set high. Before it renames anything, it checks every possible copy number from the maximum down to 1, one file-existence check per number, even when only a few copies exist. The rotation should cost about the same whatever the maximum is. Its result must stay the same: oldest copies move first, the copy at the maximum is handled as before, and only files named exactly as the backups are written count as copies.

Today `TmFile::GerenciaBackup` runs `for (int i = MaxBackups; i >= 1; --i)`, builds `BackupName(folder, Arquivo, i)` for each number and skips it if `FileExists` is false. That is one file-system check per possible number, so the work grows with `MaxBackups` rather than with the copies on disk. I want to read the folder once and loop only over numbers that are actually present, still highest first. Going from the top down is what gives each rename a free name: if copy i+1 exists, it is in the list, sits before i, and has already been moved.

I'll write a helper, `ExistingBackups`. It takes the prefix from `BackupName(..., 1)` minus its three padded digits, splits it with `files::SplitPath`, and lists the folder through `platform::FileSystem::ReadFolder`. An entry counts only if it starts with that name part and the rest is all decimal digits. I skip any run longer than 10 digits so the value cannot overflow. The number must be between 1 and `most`, and `BackupName` for that number must give back the same text. That last test keeps "log.0001" and "log.01" from passing as copy 1, since `BackupName` pads to at least three digits. The list is sorted with `std::greater<int>`. A `most` below 1 or a folder that cannot be read gives an empty list. The loop body keeps its own `FileExists` check, so a copy that disappears between the listing and its rename is still skipped. The `i == MaxBackups` branch works as before.

The tests should set a large `MaxBackups` with only a few copies, some with gaps between numbers, and check that after one rotation every copy is one number higher and the current file is copy 1. They should also place "log.0001", a copy above the maximum, and a file with a similar but different stem next to them, and check that none of these is renamed.